The D3D texture and interface tests have drifted from the project's formatting style. Several statements are wrapped differently from what the formatter produces, and one line in the test that checks a device reporting no maximum texture size is indented at the wrong level. Separately, the tests for a failing GetCaps at device start and a failing DrawPrimitive mid-frame inject DDERR_GENERIC. They should instead inject a specific, named failure, DDERR_SURFACELOST, so the expected error strings are unambiguous. The file should be clean under the formatter, and the tests should check exactly the same behaviour as before.

Most of what is wrong here is layout. The expected-size table in SubdivisionCapsTheWastedArea is laid out three pairs to a row. The format-code loop in FormatCodesNameTheirLayouts breaks its initializer list after the second name. The two MakeImage calls with one-line lambdas open a braced body across three lines. The row pointer in Texels and the cullNone accumulation in AFrameOpensItsSceneOnceWithTheFixedStates are broken at points the formatter would not choose. Inside the TextureLimits test for a device with no reported maximum, the `const TextureData& data = *dataGrid;` line sits one level shallower than the statements around it. That makes the block look as if the reference lived outside it, even though it does not.

None of these affect behaviour, so the plan is to let the formatter's choices stand. The table goes to four pairs per row with the same eleven entries in the same order. The loop keeps the same four format codes. The lambdas collapse to a single line after the argument break, still returning 0xFF336699u or 0x80123456u and 0xFF102030u or 0x00000000u. The reinterpret_cast moves its operand onto its own line, and the cullNone expression breaks after the assignment. I fix the stray indentation by hand so the line lines up with its siblings. I could hand-tune a layout I like better, but that would just be undone the next time the formatter runs. Consistency with the tool matters more than any single wrap.

The substantive part is the injected error. DeviceStartFailuresNameTheirStep sets failNext["GetCaps"], and AFailureDuringTheFrameTurnsThreeDOffAtPresent sets failNext["DrawPrimitive"]. Both use platform::DDERR_GENERIC, and each then checks a message built from the error's name. I want these to use DDERR_SURFACELOST instead. A generic code says little about what the test is simulating, and it is probably the value most likely to be given a fallback or catch-all meaning somewhere in the error path. I have not confirmed how the interface treats DDERR_GENERIC compared with DDERR_SURFACELOST, so that needs a look before I rely on it. Whatever the reason, the assertions have to move with the code. They become "3D init error: : DDERR_SURFACELOST", the registry write ": DDERR_SURFACELOST", and "DrawPrimitive (Rect): DDERR_SURFACELOST".

The edge case I care about is that switching the code must not change which path the tests exercise. For the start-up test, display.Result() must still be RESULT_3D_FAIL and GetDevice() must still be null. If a lost surface were treated as recoverable at init, those would break, and the test would tell me. For the frame test, both FillRect calls must still reach DrawPrimitive, so the count stays at two. Redraw must still return false, and mIs3D and mPresenting must still end false. If surface loss took a restore path instead of disabling 3D at present, this test would catch it, and I would need to rethink the choice of code.

Around this file, the scripted device and TestDisplay helpers get the same formatter treatment. TestDisplay also gains an optional callback that can adjust the host before Init runs. That callback defaults to empty, so the existing constructions here keep working unchanged. The rendering comparison tests gain new scenes and a smoother gradient image, but nothing in this file depends on them.

What the tests should pin down stays the same: the subdivision sizes, the format-code round trip, the 16-bit fallbacks, the palette failure fallback to A8R8G8B8, and the label-plus-name error text. The only deliberate change in meaning is the error name carried in the three expected strings.